A popup that opens above a bottom Dock tile behaves badly in a few ways. When a search narrows it, the panel keeps its top edge and pulls its lower edge away from the tile. A pointer resting on the panel can end up outside it, or over an empty gap. When the Dock's band pushes the panel off the tile, the strip between the tile and the panel does not count as "inside", so moving up into the panel can dismiss it. If the language changes while a popup is open, its texts stay in the old language.

The popup should stay attached to its tile, stay under a resting pointer, and follow the current language.

Today, when a search narrows the group, the panel resizes to what the narrowed group needs while its top edge stays fixed. The existing test pins exactly that: the geometry's top equals the full panel's top. For a popup above a bottom Dock that is the wrong edge to keep. The tile is below, so a search that finds little leaves the card hanging high with empty space between it and the tile. I want the edge toward the tile to stay put instead, so the test should compare bottom to bottom and keep the left edge fixed.

Anchoring the bottom has a cost. A pointer resting near the header would be left outside as the top edge drops toward the tile, and the hover test would end up with the pointer over nothing. So the shrink has to stop short of the pointer. The controller needs to know where the pointer is, and a test cannot rely on the real cursor for that, so I'll give it an injectable pointer in bottom-left screen coordinates. The fixture parks the pointer far from every panel, at (5, 895), so existing tests are not affected by it. In the test, a pointer 20 points below the top should make the panel lose only 12 points at the top. That leaves a small margin under the pointer. With the pointer 300 points above the bottom, the height should be 300 + 8 + 1, where the extra 1 is probably the inclusive QRect edge. Clearing the search must bring back the full panel exactly where it was.

The mouse-inside check has a related gap. When the Dock band pushes the panel off the tile (in the test the anchor's top is at 64 and the panel's lower edge at 76), the pointer passes through a strip that belongs to neither the tile nor the panel. It should count as inside over the whole height of that strip, but only above the tile. Points beside the tile, like x 650 or x 800, must still be outside. Once the popup is dismissed, nothing counts.

The hover test changes meaning too. I should no longer assert that "App 10" lands under the pointer, or that nothing is under it after narrowing to one row. Those outcomes depended on the top staying fixed. The check becomes: at most one visible cell lies under the cursor, that cell and only that cell is highlighted, and the panel still contains the cursor. The helper that moves the cursor must also update the injected pointer, converting Qt's top-left y with the primary screen's height. The second case now rests on the last row, "App 10", because that is the interesting spot when the panel shrinks toward the tile.

For the language, the popup probably builds its texts once, when it opens. I want every shown string to follow each language switch while it stays open: the footer's launch button, the summon hint with its shortcut, the key hints, the search placeholder, and the header's spoken names. I'll compare visible text with the line-breaking marks and word joiners stripped, and check that each non-English language really differs from English. After several switches the footer's button must still launch all three items. The empty-group view and the no-results view must follow as well, and clearing the search must bring the footer back.

The test has to restore English even if it fails part way through, so a scope guard should reset the language. These tests use localization, the popup style's formatting and the top icon button, so their headers are needed too.